The preview dialog lets the user pick a denoise method, but the choice is forgotten when the program closes. Every start goes back to the classic method. The method the user last used should be saved with the other settings at exit and brought back at the next start. A settings file that is missing, or that names no method the program knows, should quietly give the classic method. At the same time, the start-up drawing resources (the splash canvas, the masks and the skin atlas) should be held so that each one is freed correctly at exit without per-resource bookkeeping.

Right now, start-up reads the settings, places the window and prepares the drawing resources. The preview dialog's method setting is never set from the settings, so it keeps its default every time. At exit, the window position, display figures and system figures are written, but the method is not. The fix has two ends. After ReadSettings, I set mainView.previewDialog.settings.method from the remembered method's name. Before WriteSettings, I store the current method's name back into rememberedMethod. I go through MethodNamed and MethodName so that the settings file holds a readable name, not an enum number. I should confirm that rememberedMethod is read and written by the settings code along with the other figures.

The parse has to survive bad input. A first run has no Quorva.ini, and a hand-edited file could hold any text. MethodNamed returns an optional, so value_or(Method::Classic) covers both cases without a separate check. That matches what the test suite now expects: started with no settings file, the result box names the standard method.

The resource side is the other half. Each memory context used to be built by MakeMemoryDc, which kept the previously selected bitmap in a CanvasBitmaps struct. FreeMemoryDc then selected the old bitmap back, deleted the bitmap and the DC, and nulled both. That is four pairs of loose handles that must be passed together correctly at both ends. OwnedMemoryDc, the new class next to the other scoped GDI helpers, keeps the DC, the bitmap it takes over and the previous object together. It converts to HDC and unwinds in the same order in Reset and in its destructor. The slider cache is moving to it as well, so the main window should do the same.

I still need the named globals SplashCanvas, ProgressMarkMask, SkinAtlas and SkinAtlasMask, because drawing code elsewhere reads them as plain HDCs. They now just copy the owned context's handle. At exit, FreeCanvas resets the owner and nulls the global, so no stale handle stays visible. MakeMask keeps its role of returning the mask's HDC, but it fills the caller's owner instead of returning a bitmap and its predecessor. Once EndApplication has reset everything, the static destructors find null contexts and do nothing, so there is no double free. A failed LoadImageW gives a null bitmap, which is handled the same way as before: the code does not check for it.

I also drop the progressEnabled = false assignment from start-up. The whole-picture test no longer checks that flag, which probably means the flag is going away with the progress rework. I need to check that nothing still reads it before I remove the declaration.

For tests, the whole-picture suite starts the program once, with no settings file. The first case should pin that the result box keeps its existing figure lines and then names the standard method. A second case chooses the adaptive method in the dialog and checks two things: the box says so, and the displayed pixels equal the engine's adaptive result on the loaded picture. It would also help to pin the round trip: a method chosen before exit comes back after a restart, and an unknown name in the file falls back to classic.